The code that composes pages still lives inside the main window class. That covers search results, the page frame, the welcome page and the word information table, along with URL parsing and URL parameter lookup. As a result, anything that only wants page HTML or a parsed link address has to construct a full window with message boxes and page files. The page composition should be usable without a window, and the tests should reach it through that window-free path.

Today TMainForm owns HtmlPage, SearchWordsHtml, WelcomePageHtml and WordInfoTableHtml, and it has static ParseUrl and GetUrlParameter. The link tests build the expected word pages with Form.HtmlPage(Form.WordInfoTableHtml(...)). They parse addresses through TMainForm::ParseUrl and read the wordId parameter through TMainForm::GetUrlParameter. The page tests go further: they create a whole TMainForm and also carry a message box recorder and a page file folder, only to get byte strings back. The composition logic does not depend on the window. The window merely hosts it, and that is why the page tests drag in UI machinery.

I am moving that logic into a separate TPageComposer, which takes the data module. The window keeps one and exposes it through Composer(). The stylesheet warning, which the window presumably shows as a message box today, becomes a callback the composer is given. The page tests can then record warnings as plain text. In this link test file I switch the static calls to TPageComposer::ParseUrl and TPageComposer::GetUrlParameter, and route page building through Form.Composer(). While I am here I sort the includes. The tests already pin the output byte for byte, so the expected bytes must not change. Only the path to the composer changes. The page tests, key test, random-actions test and fuzz target need the same switch to Composer(). The window-level test should probably still show that a missing stylesheet warns once per page, which confirms the callback is wired to the message box.